When a video recording fails to save, the only explanation today goes to standard error; the window just learns that saving failed. Users who see the failure in the window cannot tell whether the disk was full or the file could not be opened. The window should be able to show the same reason that standard error prints.

At present `writeToFile` returns only 0 or 1. Its early exits (no frames, input that fails `checkInput`, no output context) return without keeping any explanation. When the file cannot be opened or written, the cause is printed to stderr as "Could not open/write '<name>': <error>." and is then lost. I will give the writer a reason string. It is cleared at the start of every call, so it is empty after a success. Open and write failures copy `file.error()` into it verbatim, so the window's text is exactly what follows ": " in the stderr line, without the closing period. The other failures get short plain phrases, and any failure still without a reason falls back to "the video could not be encoded".

The existing test for failed videos already checks that stderr holds each case's `c.reason(f)`. I will extend its report with a trailing "reason for the window: " line taken from `failureReason()`. The test then cuts out the text after that 23-character marker, dropping the final newline. It asserts that this text is non-empty and that ": " plus the text appears in `c.reason(f)`. That pins the two channels to the same wording. The code that actually shows the text in the window still needs a look.